Generated SQL scripts can still break when a quoted text value contains a line that a script runner treats as its own command. Today only a line reading "GO" is guarded against. A text line such as "QUIT", "EXIT", "RESET", "ED", a line starting with ':' (":r file", ":setvar") or "!!" is left in place as a script line. A runner then acts on it: it may end the whole run, pull in another file, or run a shell command. Any text holding such a line should keep its line breaks out of the script's lines, as "GO" texts already do. Other texts should stay as they are.

At present `separator_line_at` skips spaces and tabs at the start of a line. It then returns true only when the next two characters are "go" in any case and the character after them is not a letter or underscore. `has_separator_line` scans the literal for every '\n' and '\r' and runs that check on the text after each one. When any line matches, `append_quoted_text` rebuilds the literal with `append_joined_runs(..., true)`, so each break becomes NCHAR(13)/NCHAR(10) and no script line starts inside the string. The mechanism is sound, but it only knows one command. Runners also take QUIT, EXIT, RESET and ED, every ':' command, and "!!" shell lines, and they do so even inside a quoted literal.

I'll widen the predicate rather than add a second pass. I rename it `runner_command_at` and `has_runner_command`, because "separator" no longer fits. After the blanks, a ':' or "!!" matches at once, whatever follows. Otherwise I read a run of ASCII letters, lowercased, into a small buffer. A word longer than five letters fails early. It can't be any of the keywords, and the early exit also keeps the buffer from overflowing. If an underscore follows, it's an identifier such as "go_on", so it fails. Any other character, or the end of the text, ends the word, and I compare it with "go", "reset", "ed", "quit" and "exit". This keeps the old rule for GO: a letter right after ends the word differently, so "Gone" and "GOTO" pass through unchanged, while "go 2" and "Go;" match. An empty line after a break must not match, so I return false when `p == end`. A single '!' must not match either, so "! x" stays as it is.

The matching is deliberately broad: ":" plus anything matches, even where the runner might not take it as a command. Joining a few more texts than strictly needed only changes how the literal is written, not its value. Missing a real command is the costly side. The comment on `append_quoted_text` needs to say "script runner's command" instead of "batch separator".

Tests should check that each command line is joined with NCHAR(10): "quit", "  EXIT", "Reset", "ed", ":r other.sql", " :setvar x 1", "!! rm x", and "GO". They should also check that near misses stay literal: "quitting", "exits", "edit", "resets", "! x", "GOTO", "go_on". At the end-to-end level, a dumped "x\r\nQUIT" must come out joined, and the script must have no line starting with QUIT.